The POSIX file system can already create files and folders below a root without following symbolic links. It cannot rename or remove such a file the same way, so a path component swapped for a link could redirect those steps elsewhere. The wanted behaviour: rename a file within its own folder below a root, replacing the target, and remove a file or link below a root. Both should reach the folder without following links, and both should report failures as IoError.

The anonymous namespace already has OpenBelow, which walks Components of a relative path from a root without following links, and MakeFoldersBelow, which uses it with create set to true. The FileSystem interface now declares RenameBelow and RemoveBelow, so PosixFileSystem must implement them. I will add a small helper, ParentBelow, that splits off the last component, opens the parent with OpenBelow (no creation), and returns the descriptor together with the name. An empty component list throws EINVAL. RemoveBelow then calls unlinkat on that descriptor with flag 0, which removes a file or a symlink itself, and passes any failure through as IoError with errno.

For the rename I only support the same folder, as the interface promises. Then one descriptor serves both sides of renameat and only one walk is done. If FolderOf(from) differs from FolderOf(to), or `to` has no last component, I throw EXDEV rather than open a second folder. Error messages name root/to.

Tests should cover these cases:
- A plain rename and a remove.
- A rename that replaces an existing target.
- A rename across folders, which should give EXDEV.
- A parent component that is a symlink, which should fail and not follow the link.
- Removing a symlink, which removes the link and leaves its target.

The faulty test file system probably needs matching overrides too.